The refusal tests carry a deeply-nested-directories case that depends on the host more than on the program. It builds 21 levels of 200-character directory names through relative system calls and expects "File name too long" one level past the limit. Its clean-up shells out to `rm -rf`. Whether it passes turns on the platform's path-length limit, the filesystem and a shell being present. I want this case out of the suite so the refusal tests check only the program's own behaviour and run the same everywhere.

Today `DeeplyNestedDirectories` in the `Refused` fixture opens the scratch directory with `open(..., O_DIRECTORY)`. It walks down with `mkdirat` and `openat`, one 200-character segment at a time, because the full absolute name is too long to use directly. It then runs a batch that goes down twenty levels, loads `two_features.pat`, saves `deep.cfg` and tries one more `cd`. It comes back up with twenty `cd ..` and saves `back.cfg`. It asserts that `deep.cfg` exists by way of `faccessat` on the held descriptor, and that the output contains the "File name too long" message. It also has to call `std::system("rm -rf ...")`, since the temporary directory's own removal takes whole path names and would fail on the tree.

All of that ties the test to the OS. The exact point where the name becomes too long, the wording of the error, and the presence of `rm` all come from the system, not from the program. A failure there says little about the command loop. I am not patching it, for example by making the depth depend on a queried limit, because that keeps the platform coupling and only moves it. Taking the test out is the plain fix. The other refusal cases, such as over-long command lines and garbage commands, stay as they are.

Once the test is gone, `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` are probably used by nothing else in this file, so they go too. `<filesystem>`, `<string>` and `<vector>` stay. I should still check that no other test in the file calls `open`, `close` or `std::system`. The same trimming touches neighbouring test files: the container misuse test, some completion words and a few parser cases.